Users can't see what a bug report will actually send until they send one. There is no way to preview it from the command line. I want a console option, `--report-preview`, that takes an optional note and prints the note plus the redacted log tail, exactly as the report would contain them. If the game log can't be read, it should print the reason to stderr and exit non-zero instead of hanging or printing an empty report.

The file already assembles reports: make_bug_report takes a note, the redacted tail from report_log and the Identity, and report_preview formats that into the "Note:" / "Log (N KB, redacted):" text. Nothing drives this from the console, so I'm adding a print_report_preview entry point. The launcher will dispatch to it through a console wrapper once the options parse a report_preview flag and its note. Reusing make_bug_report and report_preview, rather than formatting separately, keeps the preview identical to what would be sent.

The weak spot is the log path. The tail reader apparently rejects bad files silently, so a missing or odd log would just give an empty preview with no explanation. I'll first open the path with O_NONBLOCK, then fstat it and require S_ISREG, so a FIFO never blocks. Any failure goes to err with the strerror text or "not a regular file", the path passes through printable_bytes, and the function returns 1. On success I make sure the output ends in a newline. Tests should cover a missing path, a FIFO (no hang, exit code 1), a directory, and a normal log whose output matches report_preview.